The end-of-game test takes the top side's count first and the bottom side's second, while the move search takes bottom first, then top. Both take bare numbers, so a caller can pass them in the wrong order and still compile, and get a wrong winner or a wrong move. The counts should be typed by side, so that a swapped call or a bare number fails to compile. Every caller, including this comparison harness, must be brought in line.

This harness plays games and compares outcomes. ChoisirCoup hands bare qint16 counts to engine::CoupCalculateur. For the top side it passes ScoreH then ScoreC. For the bottom side it passes them the other way round, because the board is turned by six pits, so the bottom side becomes the searching side. JouerEtComparer calls partie.Vainqueur with c before h, the opposite order from the search. Nothing in the types catches a mix-up, and the flip for the bottom side makes such a mix-up easy. Engine and game now take CompteH and CompteC parameters instead of plain integers. That is better than comments or naming conventions because the compiler enforces it.

In this file I wrap every count in its constructor. Where the bottom side is turned round, I deliberately put its own count, h, into the CompteC slot, and I add a comment so a reader does not think it is a swap. Vainqueur gets CompteC(c) first, then CompteH(h). Behaviour should not change. The static_asserts elsewhere pin the order: a swapped call or bare numbers must not compile. The tests, the bench tool and the fuzzer need the same wrapping.